Reading a trajectory file allocates more memory than the data needs. Binary files get some help, but text pose files grow their pose and state lists with nothing to go on, so a large file can end with lists holding nearly twice the room its records use. The lists should be sized from how much data the source holds: exactly for binary records, and within a small margin for text records of about one length. Reading must still return every record when text records get much shorter partway through, and when the source, like a pipe, cannot report its size.

Today the reader exposes binaryRecordsAhead, which gives a count only when a binary stream is attached and returns 0 otherwise. For text, readTrajectory has no idea how many records are coming, so the pose and state vectors probably grow by ordinary push_back doubling. After thousands of records the capacity can sit far above the size, and for big trajectories that wasted half is real memory. The cause is that the text path never learns the size of its input, even though the stream wrapper can report the remaining bytes.

I want the reader to answer one question for either format: how many records lie ahead, or that it cannot tell. For binary that is remaining bytes divided by kBinaryRecordSize. For text I can record the remaining bytes at attach time and, given how many records have been read so far, estimate the rest from the average record length. That is why recordsAhead takes recordsRead and returns an optional: an unknown size becomes nullopt rather than a misleading zero. Reading everything into a temporary and shrinking afterwards would peak at the very memory I am trying to save, and a second counting pass is impossible on a pipe, so an estimate that drives reserve is the fitting approach.

Edge cases matter. A stream that cannot seek reports an unknown size, and reading must then fall back to plain growth without losing records. If text records shrink sharply after the estimate is made, the reserved room runs out early; the vectors must simply keep growing, and every record must still be read. The states list holds two fewer entries than the poses in Keep mode, and in Skip mode there is no states list to size. Reading the binary record in one piece also keeps a trailing partial record from being half-consumed, which keeps the byte-based count honest.

Outside this file, PoseFileReader gains the text byte count and the new recordsAhead, and readTrajectory probably needs to consult it instead of binaryRecordsAhead; any other callers of the old name still need a look.

The test should build 5000 records with varied times and translations, write them both as binary and as text, and read each in Keep and Skip modes. It checks that the poses capacity stays at most the record count for binary and at most 5000/16 above it for text, and the same bound for states when they are kept. Then it should append 4000 much shorter text lines and read that text through an ordinary string stream and through a small stream whose buffer refuses seekoff and seekpos, expecting 9000 poses from both.